A few statements in this test file, and in neighbouring test and source files, do not match the layout the project's formatter produces. Examples are a multi-line all_of lambda inside EXPECT_TRUE and a WriteFile call whose string continues onto a hanging-indented line. Running the formatter therefore keeps producing unrelated whitespace changes. These spots should be brought into the formatter's output, with behaviour unchanged.

Two places in this file drift from the formatter's output. In the index-curve test, the EXPECT_TRUE assertion holds a multi-line lambda passed to std::all_of, with the streamed factor hanging off the closing parenthesis. In the regression test, the first WriteFile call keeps its CSV string on the opening line and indents the continuation literal under it. Neither is wrong at runtime, but every formatter pass rewrites them. I will take the formatter's layout. The lambda fits on one line as the last argument, and "<< factor" moves to its own line. The WriteFile path stays on the opening line and the adjacent string literals each get their own line at the same indent, matching how the next call in that test is already laid out.

The same drift appears in other files: long make_shared calls, a brace-initializer list, a throw that now fits on one line, and a grabWindow call. I will reformat those together so one pass leaves nothing behind. Nothing semantic changes. The string literals keep the same bytes and the assertions keep the same conditions. I will check that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.